Exported results put a stray space after the search keyword in the keyword column: a search for 餐饮 comes out as "餐饮 ". This affects Gaode rows and the other providers too. Filtering, grouping or joining on that column in a spreadsheet then fails to match. The column should hold the keyword exactly as it was searched.

Right now, whatever builds a result row writes the keyword with a space appended. The tests lock that in. The Gaode case expects "餐饮 " at index 6, and the Baidu, Sogou, 360, Tencent and Tianditu end-to-end tests and the CSV export test expect keyword + " ". The space is probably a leftover separator from joining keyword text. No caller seems to depend on it, and it only makes the exported values harder to match.

I'll stop adding the space where the row is produced. I won't blanket-trim in the CSV writer. The Tianditu expectation "酒店 " probably comes from a keyword supplied with its own trailing space, and that should still come through verbatim. The GeoJSON properties are checked against r.keyword, so whether that export trims needs a look. The tests should pin the bare keyword in every provider's column 6 and in the CSV rows. The quotes-and-backslashes test should see the keyword unchanged.